GL state is tracked in scattered, per-class caches. The mesh code remembers its last bound vertex array, the framebuffer class has its own cache, and the engine facade binds framebuffers, programs, textures and vertex arrays with raw GL calls that none of these caches see. Any code that goes around them leaves them stale, and a stale binding is a hard-to-find rendering bug. The engine also keeps its own copies of the sample count and bindless support. I want one shared record of the context's capabilities and bindings, so that all engine code agrees on what is bound.

Right now the engine struct carries nrOfAASamples and bindlessTextures. init sets bindlessTextures from hasExtension("GL_ARB_bindless_texture"). After the "Init OpenGL" service starts, it reads GL_MAX_SAMPLES through glInteger and clamps the configured sample count to it. Elsewhere in this file, renderFramebuffer, readWindowPixels and splashScreen call glBindFramebuffer, glViewport, glDisable(GL_DEPTH_TEST), glUseProgram, glBindVertexArray, glBindTextureUnit and the glDelete* functions directly. renderFramebuffer even has a comment saying the blit rebound the framebuffers behind KxFbo's cache. So the facade already knows it is undermining someone else's bookkeeping.

The root cause is that each class keeps its own idea of what is bound. The mesh code has a boundVertexArray field that only its own bindVertexArray updates, and its Private destructor has to clear that field by hand when it deletes the array. The splash screen binds and deletes a vertex array without telling the mesh cache. The rendering code flips blending, culling and depth writes one call at a time. I could keep adding reset calls after every raw GL call. Instead, I am moving to a single kx::GlContext that owns the capabilities (bindlessTextures, maxSamples, aaSamples, window size) and every binding. Its bind, use and delete functions, plus viewport, depthTest, depthWrite and framebufferSrgb, become the only way engine code touches that state. Delete calls through it can drop any binding they invalidate, which is what the mesh destructor used to do by hand. In the forward renderer, an apply of a whole RenderState (opaque, additive, then default) replaces the scattered toggles.

In this file, init calls kx::GlContext::init with config.getNrOfAASamples() and the window size once the 4.5 core check passes, and the bindless warning reads the capabilities from there. The MSAA log line reports capabilities().maxSamples, and the engine fields go away. usesBindlessTextures and getNrOfAASamples keep their engine null check and otherwise forward to the capabilities. I expect aaSamples to keep the old clamp to the driver maximum, and that needs checking in the new unit. Note that the sample query now happens before the first service starts, not after.

Teardown needs care. The abort lambda can run before GlContext::init, for example when the version check fails or a window is never created. So GlContext::free has to be harmless when nothing was set up, and it must run before the window is destroyed. I call it in abort and in Kalvex::free, between stopping the context services and glfwDestroyWindow. The splash screen leaves depth testing off and a program unbound. Those facts are now recorded rather than hidden, which is probably more honest than before.

Other code has to follow. The mesh code drops boundVertexArray and routes its deletes through the context. The list unbinds its storage buffer through it. The forward renderer takes its window size from the capabilities when no config is given. The viewer calls KxOpenGL::resetCache after ImGui draws, because ImGui changes GL state behind the context's back. The renderer still calls KxMesh::resetCache after the screen quad, and the line after the KxFbo cache comment in renderFramebuffer probably still resets that cache. Both need a look to see whether they are still needed or should go through the new reset.

A test should pin down a few things. Deleting a bound vertex array and then binding a fresh one with the same name really rebinds it. getNrOfAASamples never exceeds the driver maximum and returns 0 when the engine is not running. An init that aborts early, followed by free, does not touch GL. After renderFramebuffer or the splash screen, a later framebuffer bind through KxFbo actually reaches GL.